Picking a lot automatically, or finding the row that matches what the user typed, gets slow on very large lot lists, for example 100,000 lots. This is because every row the search passes copies its cell text. The search should compare cell text without copying it, and its results must stay the same.

Today CubreUnidades takes a FilaCandidata, which holds the stock text and a blocked flag. CoincideTecleado asks for each cell through a std::function that returns a QString. The callers in ListaLotes fill both from texto(fila, columna), so every row visited allocates and copies a string just to parse it or compare it. The grid model already keeps the cell data. If it exposes that data as a QStringView, the rules can work on views instead. So I am changing CubreUnidades to take the stock view and a bool. CoincideTecleado's callback will return QStringView, and comparing a view with c.texto still works. StockMostrado already accepts a QStringView.

The callers then read views from the model. The blocked check gets inlined as "blocked column ≥ 0 and its cell is not empty". That needs a look against the current bloqueada(fila) so the meaning doesn't change. A view only holds while its row stays unchanged, which is fine inside one BuscarFila predicate. FilaCandidata may no longer have any users. A test should check that CubreUnidades gives the same answers for blocked rows, stock below the unit count and stock at it, and that CoincideTecleado matches exactly as it did before.